The vivezeru5 command-line tool can only show a file's header and level table or dump the raw block the reader returns. There is no way to look at a station's vertical profile as a picture. I would like a `vivezeru5 skewt FILE [--station ID] [-o OUT.svg]` subcommand that draws a skew-T log-p diagram of one station as SVG. It should have its own `--help`, and it should appear in the main usage and help text. That makes a sounding quick to check by eye without outside tooling.

Right now `main` handles `--version`, then builds an `Options` for `show` or `dump`. It parses the shared `--format` and `--quiet` flags and calls `read`, which goes through `callReader`. That is a local switch over `FileFormat` mapping Type5, Type5Plain, Rozedu and Surface to their reader functions. The new skew-T command also needs to pick a reader by format. So `callReader` should not stay private to this file. I'll move it into its own `reader_call.h` unit and include it here, so `read` keeps calling it unchanged and the skewt code can share it rather than copy the switch.

The skewt command has a different argument shape: the FILE comes first, then `--station` and `-o`. I don't want to bend `Options` and the show/dump parser around that. Instead, `main` checks for `skewt` right after `--version` and hands the rest off to `skewt::runSkewTCommand(argc - 2, argv + 2)`. That function lives in a separate unit behind `skewt_command.h` and returns the exit code directly. It owns its own parsing, its `--help`, and the SVG output. `kUsage` and `kHelp` get one entry each pointing at it.

Things to check: the offset of 2 assumes `argv[1]` is the command, which matches how `command` is taken. `skewt` with no further arguments must still produce a usage error and not crash. The build has to compile the new units. Tests should pin down that `show` and `dump` behave as before after `callReader` moves. They should also check that `skewt --help` exits OK, that a missing FILE gives the usage exit code, and that a known station produces well-formed SVG.